Adding a record whose index key is already shared by many records slows down as that key grows more common. Finding where the new entry goes starts at the first equal key and steps through every leaf holding that key, although a new record almost always belongs after all its equals. Lookups of a full-length key with a record number should take one descent of the tree in that common case, with unchanged results. Separately, code walking an index wants to see record numbers a few entries ahead, so it can fetch those records early.

Today `lowerBound` descends once by key to the first entry not below `key`, then moves forward entry by entry until it reaches `recno`. Interior keys carry no record numbers, so the descent cannot tell where `recno` falls among equal keys. For a key held by thousands of records, that forward walk visits every leaf of the key. That is the cost an insert pays, because a new record number sorts after all existing ones.

I add a second descent that moves right past every interior key `<= key`. It lands in the leaf after all equals and places `recno` there with `leafPosition`. This result is only trustworthy in some cases. If the position is index 0, equal keys with larger record numbers could sit in earlier leaves, so nothing proves the spot is right. If it equals the leaf's count, the position falls off the end of the leaf, which the path may not represent the way callers expect. So I accept it only when the index is strictly between 0 and the count, and otherwise fall back to the existing descent and walk. I also take the shortcut only when the key is a full `keyLength` long. Shorter keys probably compare differently against padded stored keys, and I don't want to reason about that here.

I also add `Cursor::recnoAhead(steps)`. It returns the record number `steps` entries ahead within the current leaf, or 0 past the leaf's end or on an invalid cursor. Callers can use it to prefetch without moving the cursor. Tests should insert many records under one key and check that positions and seeks stay exactly as before. They should cover keys shorter than `keyLength`, and positions at a leaf's first and last entry.